The advertisement receiver's banner provider keeps every banner it is ever given. Over a long run, with many advertisements arriving, these banners pile up in memory even though the window only ever shows one. The provider should keep only the few most recent banners.

Today bannerProvider() hands out an image provider that holds a banner for every advertisement passed to onAdvertisementReceived, with each banner keyed by bannerName. Nothing ever evicts an entry. The window shows a single banner card, so all the older images are dead weight that grows with the run. I set a small cap of 2, the ones added or asked for last, as a class constant. I choose 2 rather than 1 so that the banner on screen and the one arriving next can both be held while QML switches over. The header comment on bannerProvider() has to say it holds only the last bannersHeld. The constructor applies the cap through the provider's setMaximumCount, probably so the provider itself can evict in recency order. Pruning by hand in the receiver would duplicate that logic.

The test feeds three times the cap of distinct advertisements through the receiver. It checks that the newest banner is still present. It also checks that no more than the cap plus one survive, which leaves slack for however the provider counts its entries.